The test probe that gets loaded into the launcher can log window events, but it cannot capture what the screen looks like. It also has no way to choose how Yes/No questions are answered. A Yes/No box with no default button always ends up closed as OK, which the question treats as No, so any path that follows a Yes can never run unattended. The demo script needs both things: a screenshot of each status-panel state saved to a folder it names (QUILLOMAT_PROBE_SHOTS), and a setting that answers every question with yes or with no (QUILLOMAT_PROBE_ANSWER). When neither is set, behaviour must not change.

Today the probe is a generic plugin that installs an application-wide event filter. It appends tab-separated records to the file named by QUILLOMAT_PROBE_LOG. When a QMessageBox appears, the probe logs it. Fifty milliseconds later it clicks the button that `answerFor` picks from the answers file. If no button matches, it calls `done` with the default button's standard button, or with `QMessageBox::Ok` when there is no default button. For a Yes/No question with no default, that Ok counts as No. Nothing can steer the probe toward Yes. The status-panel poll only starts when QUILLOMAT_PROBE_STATES is set. It builds a field list of "status", the status, the hint, the button and shown/hidden, and records the list whenever it changes.

For screenshots, the status change is the natural trigger. The poll already notices it, and every change is a state the demo wants to show. So the poll and the debug handler also need to start when a shots folder is given. One side effect follows: with only QUILLOMAT_PROBE_SHOTS set, the status and debug lines also go to the log, if a log path exists. I think that is harmless, probably even useful for the demo. The poll fires as soon as the widget state flips, but the panel may not have painted yet. So the grab is delayed by 150 ms on a timer whose context is the probe, which drops the grab if the probe goes away. I grab the whole primary screen with `grabWindow(0)` rather than one widget, because message boxes and other top-level windows should appear too. If there is no primary screen, the shot is skipped. The folder is created with `mkpath` on every shot, which is cheap and survives a folder that was deleted mid-run.

File names should sort in order and say what they show. I use a running counter padded to two digits, then a label, then the shown/hidden field. The label is the status text, or the hint when the status is empty. Whitespace and the characters that file systems reject are stripped from it, and it is cut to 24 characters. Past 99 shots the counter simply grows wider. That only matters for lexical sorting, and a demo run won't get there.

For answers, an answers-file match keeps priority, because tests depend on exact per-dialog choices. Only the fallback changes. A box counts as a question when its standard buttons include Yes. For a question, "yes" gives Yes and "no" gives No. Any other value, or no value, keeps the old default-or-Ok rule, so existing runs are unaffected. The value is lowercased once at startup. The single-shot lambda doesn't capture `this`, and I'd like to keep it that way because it guards only on the box. So I copy the setting into a local and capture that. A box that lacks Yes but has No is left to the old rule. That is unusual enough not to matter here.

The header comment needs the two new variables documented. The STATES description should also be rewritten so the field reads `<shown|hidden>` instead of the broken line wrap. The new code needs the includes for QDir, QRegularExpression and QScreen.

A test should check three things. With QUILLOMAT_PROBE_ANSWER set to yes, a Yes/No box with no default returns Yes; with no, it returns No; unset, it behaves as before. An answers-file match must still beat either setting. Separately, with a shots folder set, each status change produces one numbered PNG whose name carries the cleaned label and shown/hidden, and an unchanged status produces no extra file.